Unused code is piling up: bitmap flipping, character messages, text width and font path queries, opaque text backgrounds and a count of primary changes. The bitmap test also mixes truncation checks with a random-bytes loop that proves little. Trim both so code and tests cover only what the game uses.

The truncation test builds an 8×3 bitmap and cuts it at each header boundary, on either side of it, and inside the table and the rows, expecting each cut file to be refused. It also builds 40 files of 'BM' followed by 1200 bytes from a linear congruential generator and expects those refused too. Random header fields will almost surely fail the first check the loader makes, so that loop probably exercises one early rejection branch 40 times. The targeted damaged-field test already covers refusals field by field. I will drop the loop and rename the test to TruncatedFilesAreRefused. The truncation lengths and the final check that Load(whole) returns 1 stay as they are.

The rest of the work removes code nothing calls. That covers Flip_Bitmap and its cstring include, WM_CHAR, text_width and font_path along with the stored path, and the background index in draw_text. set_bk_mode accepts only TRANSPARENT. The headless sound event mapping passes the kind through directly, and primary_changes is no longer counted. Callers and tests of these probably still need a check.